The test SMTP server only speaks plain SMTP, so there is no way to exercise the client's new secure-connection settings against a real server. Tests need a local server that can offer STARTTLS or speak TLS from the connect, using a supplied certificate and key.

Right now the TSmtpServer constructor builds a fixed command line for smtp_server.py. It passes the python found by PythonWithAiosmtpd, the script, the free port and the mail folder, then the user and password if a user is given. There is nothing that turns on TLS. To test the client's SMTPSecurity modes end to end, I add a third constructor argument carrying a mode (none, STARTTLS or TLS from the connect) and a certificate and key path. It defaults to empty, so existing callers with zero, one or two arguments keep plain SMTP.

I put the TLS option ahead of the positional port, folder and credentials as "--starttls" or "--tls" followed by the cert and key. That way the script's positional parsing doesn't move, and the optional user and password stay last. The script itself needs a matching change to accept these options. It probably also has to refuse AUTH before the upgrade in STARTTLS mode, as the header comment promises. A test should check that mail authenticates and arrives over both modes, and that a plain server still works with no TLS argument.